After a file is created, the service already holds it, but re-pointing the inode at the new trees can still fail on a transient read. When it does, the create is rejected even though the file exists. Symlink and rmdir have the same problem. Once the service has stored the write, a passing read failure should not make the operation fail.

In `VornLL::create`, the undo is a hand-written lambda that deletes `path` in the change. `snapshot_or_undo` runs it if no snapshot can record the new file. After that, `update_path_oids` re-points the parent. Once that snapshot succeeds, the write is stored, so a failure to read the new trees is not a reason to reject the create. The symlink path needs the same undo, and rmdir needs a matching way to put back what it deleted.

I'll move the deletion-as-undo into a shared static `take_back_new(path)` so that create and symlink build the same undo instead of each keeping its own lambda. I'll replace `update_path_oids` with `repoint_stored`, which retries the tree reading, three tries in all, and returns the last try's error. I'm choosing retries over undoing the write, because by then the change is stored. Callers keep the `std::optional<sdk::CommitId>` result, so the blob backing logic stays as it is.

Tests should check two things. A failed snapshot should leave no file at `path`. A transient failure of the tree listing after the snapshot should still let the create succeed with the blob backing set.